On the desktop build, Escape does nothing useful unless an alert or sheet is open. A user typing in a field cannot leave it with Escape, and a pushed screen does not go back on Escape the way it does with the mouse's back button or Alt+Left. The magazine picker sheet also lacks the usual keys: Escape should cancel it and Enter should confirm the chosen row. Wanted: with nothing open, Escape first ends typing, then leaves the screen, and does nothing on a tab's root. An open alert still takes Escape for itself. Tests should cover all of this.

The key filter only acts on a keypress when something sits on its stack of open entries. It records the top entry, and if top is below zero or no longer matches the window's top entry, it returns false and lets the key through. So with no alert or sheet up, Escape reaches the focused widget and nothing else happens. Back navigation exists through the back button, the mouse's back button and Alt+Left, but Escape is not one of those routes.

I'll handle this in the filter itself, at the point where it finds nothing open. The condition is an Escape press (not a release) with a negative top and a window whose topEntry is also negative. The new path checks the focused widget first. If it is a text input, Escape clears its focus and is consumed. The exception is a combo box whose popup view is visible. That popup must keep Escape to close itself, so in that case I return false. When no text input has focus, Escape calls goBack on the widget's UIWindow, the same behaviour as the mouse's back button. On a tab's root, goBack probably fails, and the key then passes through unconsumed. I prefer this to giving every view controller its own Escape shortcut, because the filter already decides what owns a key, and an open alert wins automatically. The filter needs to include the view-controller and item-view headers.

The magazine sheet registered its backdrop tap only as an escape tap. I'll switch it to the Actions form so it can carry both keys. Escape simulates the tap, held through a QPointer in case the tap has been freed. Enter clicks the picker's confirm button, but only when the button is enabled. Going through the button means whoever answers it, this routine or a screen that took it over, stays in charge.

The tests need to pin down several cases. In the back-navigation cases, Escape sits alongside button, mouse and Alt+Left. A dedicated test pushes a screen and focuses a QLineEdit. The first Escape drops focus and keeps two controllers. With an alert shown, Escape dismisses the alert and the stack is unchanged. The next Escape pops back to one controller, and a further Escape on the root leaves it at one. For the sheet, Escape closes it without a request being sent, and Enter after choosing the second row sends magazine 62.